The TLS forwarding tests can only check a collector against a CA and an expected name. udplog-recv is about to accept `--tls-fingerprint` to pin the collector's certificate by its SHA-256 fingerprint, as `certtool -i` prints it. The test certificate helper needs to supply that fingerprint for a named certificate, so the tests can exercise pinning as well.

TestCertificates already generates certificates with certtool and hands out their paths through pem() and key(). The new pinned-certificate tests need the fingerprint of "server" to be accepted and that of "expired" to be refused. I'd rather not compute digests in the test with GnuTLS calls. Running `certtool -i --infile NAME.pem` and reading its output gives the same text a user would paste into the option, so the tests follow the same path as the documentation.

The output probably lists more than one digest, so I search for "sha256:" after "Fingerprint:" and take the 7-character prefix plus 64 hex characters. If certtool fails or the marker is missing, the helper returns "". The option parser then rejects that empty value, so the test fails loudly rather than passing by mistake. The option reader uppercases the digest name and accepts bare hex, so the lowercase, colonless form is fine. A test should pin both outcomes: the matching fingerprint delivers the lines, and a different one ends the run with "its fingerprint is SHA256:".